Running Monte Carlo for distributions gives a caller only a three-way outcome: completed, not started or interrupted. Batch scripts, tests and the command layer then have to query global state to learn how many sets were kept, which noise seed was used and which files ended up on disk, and they get no reason when nothing starts. The labelled peaks get no confidence limits at all. The computation should instead return one complete account of the run: sets asked and kept, the seed, the confidence level, the files actually written, readable messages on an interruption or refusal, and limits for the position and area of each labelled peak.

Today MonteCarloDistributions returns a bare MonteCarloOutcome. It returns NotStarted for several different reasons that a caller cannot tell apart: no scans, fewer than 2 sets, a grid setup failure, bad_alloc, or a failed best fit. Writes go through WriteDistributionFile and MonteCarloConfidenceLimits, which throw away the bool that WriteSizeShapeDistribution and WriteToFile return, so nobody knows which files exist. The integrated-sw variant passes its statistics back through an output pointer, and the command builds its "interrupted after %d sets" text itself from ContiMonteCarlo().nMCSets.

I will return a MonteCarloResult value holding status, setsAsked, setsDone, seed, confidence, peaks, integrated, written and messages. A small notStarted lambda sets the status, records a "not-started" message carrying the reason, and returns the result. I use it at every early exit except an interruption. For the grid failure the error box still has to show the text, so I pass a copy to ErrorBoxMessage and move the original into the message. I take the seed from GaussianRandomSeed before any noise is drawn, because that is the seed the sets come from.

For the file list, WriteDistributionFile and MonteCarloConfidenceLimits each take a written vector and append a path only when the write reports success. That way the list matches the folder exactly. MonteCarloConfidenceLimits accepts a null pointer, since other callers may not care. The "_sum" size-shape file is recorded the same way. The "interrupted" message comes from one helper, so the command can simply show the messages it receives, and an interrupted run that kept fewer than 2 sets still reports that it was interrupted. In that case setsDone stays 0 and the store is freed, matching "none when fewer than 2".

The peak limits are the new piece. I collect the labelled peaks from DistributionPeakList before FreeResults runs, because the measured distribution is what defines them. After the sets, MonteCarloPeakLimits temporarily copies each stored row, or each projection for size-shape, into pDistValues. It finds the highest point within the measured peak's extent, starting from the clamped index, and calls FindDistributionPeak there. It then records the area, and the weight-average position when the area is positive. Afterwards it restores the shown distribution. I place the limits around the measured value: the low limit is the centre minus (median − 16 % point), and the high limit is the centre plus (84 % point − median). This keeps the measured peak inside its own interval. The simpler option, raw percentiles of the sets, could exclude the measured peak because of regularisation bias. SortedPointAt uses the floor(n·fraction)-th smallest value, clamped to 1..n, which matches the limit files. If no set has a positive area there, positionSets stays 0 and the position gets no limits.

Other code has to change too. The header needs the result and peak structs and the moved MonteCarloSwResult. MonteCarloIntegratedSw drops its pointer argument and fills result.integrated. The command's ShowAndEnd should read the messages, and it probably keeps the last result for later queries. Existing tests that compare against the old enum need rewriting.

A test should seed the generators, run with and without per-set files, and check the following: status Completed; setsAsked and setsDone equal to the number asked; seed equal to the chosen seed; no messages; the written names, without duplicates, matching the directory contents, with 3 files plus sets+1 when each set is written; one peak whose limits bracket the measured position; positionSets equal to the set count. A repeated run with the same seed should give identical peak limits. A request for fewer than two sets should return NotStarted with a message.